The editor window's minimum size is fixed at 800 by 520. When the toolbar's commands need more width than that, for example because the texts are long in some language or font, the window can still be shrunk below what the toolbar needs, and the commands get cut off or squeezed. The window should keep 800 by 520 as its floor. It should never get smaller than its content needs, so the toolbar's commands always fit side by side. If the content's needs change while the window is open, the minimum should follow.

Right now the controller calls setMinimumSize(kMinimumWidth, kMinimumHeight) once, right after resize. That is a hard-coded floor, and it ignores the layout entirely. The window's QVBoxLayout holds the EditorView, and the view is moving to its own EditorToolbar type. That toolbar's minimum width depends on its button texts and the font metrics. The layout's minimumSize can therefore be larger than 800 wide, but nothing makes the window respect it.

The fix lives in EditorWindow. It gets a method that takes the larger of the two constants and the layout's minimumSize, per dimension, and applies that as the window's minimum. It should tolerate a window with no layout yet and fall back to the constants alone. Calling it once in the constructor, after the view is added, is not enough. Text, fonts or the position label width can change later. So I override event() and recompute on QEvent::LayoutRequest, after letting QWidget handle the event first. Setting the minimum size on a top-level window should not itself post another LayoutRequest that would loop, but I want to confirm this. The constructor needs the concrete EditorWindow pointer to call the method, so I keep a typed local before assigning m_window.

A test should build the controller, or an EditorView with long toolbar texts, and check two things. The window's minimumWidth is at least the toolbar's minimum size hint, and it is never below 800 by 520. Making the test include EditorToolbar lets it inspect the toolbar directly.